When a gamma model is fitted, each likelihood pass evaluates the density and survival terms at every record for the same shape parameter. Today every record recomputes ln Γ(k), digamma, trigamma and, for large shapes, the Stirling pieces, although these depend only on the shape. On large data sets this makes fitting slower than it should be. The wanted outcome is that these shape-only quantities are worked out once per shape and reused across all records, with results unchanged.

At present logRegularizedGammaInShape(a, x) calls logDensityFactor(a, x). Below stirlingFrom that function evaluates std::lgamma(a). From there on it evaluates 0.5·ln(a/2π) and stirlingRemainder(a). The derivative jet then calls digamma(a) and trigamma(a). On the distribution side, logDensity and logSurvival also call lgamma, digamma and trigamma (the latter through tailTerms), all for each t. None of these depend on x or t. A batch of records at one shape therefore repeats the same special-function work every time.

I plan to gather these per-shape constants into a small struct that is built once by a constructor function. That function always fills in the log-gamma, digamma and trigamma values. It fills in the Stirling peak scale and remainder only when a ≥ stirlingFrom and leaves them zero otherwise. This matches the branch in logDensityFactor, so the zero fields are never read. I will keep the old overload taking a double, which just forwards through gammaShape, so existing callers such as the inverse and the interval code keep working. I prefer a struct passed by reference over an internal cache keyed on a, because the caller knows when the shape is fixed and a cache would add state and hidden comparisons. The x == 0 early return stays as it is. The gamma distribution then gets batch sums that build the shape and 1/θ once per batch.

Tests should check that the new overload and the double overload agree exactly on both sides of stirlingFrom and near x = a + 1. They should also check that the batch sums equal the per-record sums for value, gradient and hessian.